The 32-bit integer bounds are spelled several different ways across the engine. Some places use a local numeric_limits constant, some use a literal 2147483647.0, and some a Wide copy. Each file keeps its own private definition. That makes it easy for the overflow and saturation checks to drift apart. The wanted outcome is that every integer-range check in the engine relies on one shared definition of the 32-bit bounds.

In this file, ContinuedFraction defines a local kLimit from numeric_limits<int32_t>::max(). It uses kLimit in two checks. First, it stops when the next floored term is not below that limit. Second, it stops when the next numerator or denominator convergent would exceed it. This is the only reason the file includes <limits>.

Other parts of the engine do the same job with their own copies: kInt32Max as a Wide, kInt32Limit as a double, a local kMin, and a bare literal in Ratio. I want all of them to use the shared kIntegerMax and kIntegerMin. I assume those come through an existing header, which still needs a check.

The comparisons must stay exactly as they are. The term check is still the negated less-than against the value cast to double, so a NaN or infinite term still breaks. The convergent check is still strictly greater than, done in int64. Once kLimit is gone, I can drop the <limits> include.

A test should pin down that a value whose continued-fraction convergents would exceed the 32-bit maximum still stops at the last representable p and q.